The report code needs to know where the shots cell sits in a missile weapon's row. Today that position is kept separately from the one place that defines the missile columns, so it can drift out of step. Report lookups should stay correct if the missile column layout changes.

The column layout of each series list now lives in one schema, in figureseries.h. The form builds its list headers from it, and the Notes width check uses the column id rather than the header text. The old per-series key vectors in the record code are going away. The report helpers in this header still need the shots position for missile rows. Any separate number or name for it is a second copy of the layout, and a reordered column would quietly make the report read the wrong cell.

I add an inline MissileShotsColumn that asks Schema(FigureSeries::Missile) for the Index of SeriesColumn::Shots. It casts the result to std::size_t so it fits Cell(row, column). Computing it from the schema is better than a constant, because the schema is already where headers come from. This header now includes figureseries.h. Callers that index missile rows for shots should switch to it, which still needs a look. A test should check that the helper returns the position whose header is the Shots column in the missile schema. It should also check that Cell on a missile row at that position returns the shots text.